The card-sheet header and the printing sources around it do not match the project's formatting style. Declarations and calls run past the column limit the rest of the code keeps to, and the trailing comments on the CardSheetMetrics fields are padded further out than the formatter would place them. Running the formatter over these files therefore reflows them. I want them brought into line with the configured style so that formatter runs leave them alone and later diffs show only real edits. Printed output must not change at all.

Today CardSheetMetrics lists its fields with trailing comments whose column sits a space or more further right than the two-space gap after the longest declaration. The ComputeCardSheetMetrics and LayoutCardSheet declarations are each on lines too long for the limit. The same overflow appears in the matching source file and in the year-page and month-page printing code. It shows up in AddMiniMonth, AddCard, AddPhases, AddCaptions, AddEntries, AddMonthBox, AddTitle, AddDayNumber, AddSideDay, AddEntriesInside and AddDay. The cause is only layout: these lines were written wider than the configured column limit.

I want the formatter's own output rather than hand-tuned wrapping. That way the next formatter pass is a no-op. So the header gets each declaration broken after a parameter, with the continuation aligned under the opening parenthesis. The field comments move one column left so they sit two spaces after "int titleHeight = 0;". In the sources I break long argument lists at the last argument that still fits. The one single-line if in AddDay whose body overflows gets its AddMoonSymbol call moved onto the next line without braces, which matches what the formatter emits. I touch no identifiers, argument order, constants or expressions. The header and the source definition of ComputeCardSheetMetrics must wrap the same way so they stay easy to compare.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing printing tests still produce the same pages. A formatter check over these files should come back clean. Other files in the project probably carry the same over-long lines and still need a look in the same pass.